Every calculation step in the mix-design code must catch conversion errors, arithmetic errors and its own refusals separately, then turn each into a failure by hand. Failure handling and checked arithmetic should live in one shared place. Then steps report every kind of failure the same way, and new steps don't repeat the try/catch boilerplate.

Right now `readInput` throws a `MixDesignError` built from a `text::Failure::Kind`. Callers like `calculateMix` and `acceptMeasure` need three catch blocks: `text::ConversionError`, `text::ArithmeticError` and `MixDesignError`. Each one is mapped to a failure with `fromConversion`, `fromArithmetic` or `failure()`. The cause is that the three exception types have no common base that carries a kind. I'm adding a common `StepError` that holds a `Failure::Kind`. `ArithmeticError` and `ConversionError` will derive from it, so a single catch can produce any failure. All of this lives in a shared `common` namespace and is reached through `common/failure.h`. Moving it beats giving mixdesign its own copy.

In this file the change is small. The include switches to the shared header, and the unselected coarse-aggregate check, which is `rgZapolnitel` outside 0..2, throws a `common::StepError` of kind `Refused`. The message stays the same. A test should confirm that an out-of-range choice still gives a `Refused` failure with exactly that text.